Packet variables whose value is a list, a text list or a map do not survive a save and reload. The chunk reader accepts only a fixed set of plain variant types and refuses everything else, so such values are quietly dropped on load. Lists, text lists and maps, including ones nested inside each other, should read back exactly as written. Damaged or truncated input must still be refused as a whole, without huge allocations from bogus counts or unbounded nesting. Types the reader still cannot handle, such as hashes, images and user types, must keep being refused.

Today `ChunkStream::get(QVariant&)` takes the first four bytes of the chunk as a big-endian type id. If that id is not in `boundedVariantTypes()` it returns false. Otherwise it hands the whole content to `readWhole`. A `QVariantList`, `QStringList` or `QVariantMap` therefore never gets past the check, even though the writer streams them without complaint. This stops a count bomb from reaching Qt's own container readers, which trust the count they read. The cost is that perfectly ordinary structured values are lost on reload.

I don't want to add the container ids to the allowed set, because Qt's list and map readers would then allocate from whatever count the bytes claim. Instead I'll read those three containers myself, one item at a time. I peek the type id without consuming it. A bounded type goes straight through `in >> value`. A list, map or text list has its type id and null flag consumed, and then its count is checked against the bytes still available. Each item has a smallest possible size. A text is at least its 4-byte length. A variant is at least 5 bytes, type id plus null flag. A map entry is at least a key plus a variant, so 9 bytes. The check divides the available bytes by that minimum, so a count that cannot fit is refused before anything is reserved. `get(QStringList&)` already does exactly this for text lists, so I'll pull that loop into a shared `readStringList` and call it from both places.

Rather than hard-coding the container type ids, I'll derive them from what a stream at `valueStreamVersion` actually writes. I stream a null `QVariant` of each type and read back the first four bytes, computed once in statics. That keeps the check tied to the stream version we really use.

Recursion needs a bound, or a hand-crafted chunk with deeply nested lists could exhaust the stack. I'll refuse any list or map once `depth` reaches `maxNesting` (32). Bounded scalars are still accepted at any depth, since reading them does not recurse. Any item inside a container that is neither bounded nor a container fails the whole read, so a list holding an image is still refused, and so are hashes. The peek must also cope with fewer than four bytes left. I'll check the stream status after every key and item. The result goes into a local variant and is copied to the caller only when everything succeeds, so a refused read leaves the caller's value untouched.

Since the reader still refuses some types, the writer should not store what it cannot read back. Otherwise the variable silently vanishes on the next load. `PacketVariable::toByteArray` should round-trip the value through a value chunk first. If the read fails, it should log the variable name and type and store nothing. The existing damaged-bytes case that expected a list value to be refused now expects it to be read, and a hash takes its place as the refused type.

Tests should cover several things. Lists, text lists, maps and nested mixes must round-trip with the same `userType()`. Cutting the content at every length short of the whole must be refused and leave the target value unchanged. Count bombs must be refused both at the top level and inside a map within a list. Hashes, lists holding an image, images and user types must still be refused. Nesting should be probed at and just past the limit, probably with a helper that wraps a number in lists to a given depth.